Looking up a model id in the catalog and refusing an unknown one is done separately in several setup flows. The model command flow, the full non-interactive setup and the interactive full setup sequence each carry their own copy of the check and of the "unknown model <id>; run `kestrune setup model --list`" message. The copies can drift apart in wording or behaviour, and a fix made in one place is easily missed in the others. Every setup path should reject an unknown model the same way and give the same message, from a single definition.

In this file a file-local helper, catalog_model, calls catalog::model(id) and turns a null result into a failure with the message "unknown model <id>; run `kestrune setup model --list`". verify, set, download and guided_model all go through it with TRY. The full-setup file has an identical helper named catalog_row, used by setup_all and setup_all_with_config_and_preparer. The interactive full_setup_sequence does the null check inline with kestrune::fail. That makes three copies of the same lookup and message.

The fix is one shared function. I want it to live with the model installation code in the setup::model namespace, next to model_directory and verify, because every caller except the interactive full setup sequence already depends on that module. I declare catalog_row there, with a comment that states the failure message, and define it beside model_directory. I considered keeping one of the existing helpers and exposing it from its file, but then the model flows would depend on the full-setup flow, or the other way round. The install module is the common lower layer, so it is the better home.

Every caller then switches to model::catalog_row. In this file that means removing catalog_model and updating the four call sites. In the full-setup file it means removing the local catalog_row and qualifying its two uses. The interactive sequence needs the model_install.hpp include and a TRY in place of its inline branch. Behaviour should not change: the message is the same text everywhere, and the returned pointer is still dereferenced only after success. One subtle point is name lookup. Inside namespaces that used to hold a local catalog_row, the qualified name model::catalog_row must refer to the setup::model function. I need to check that no stray unqualified call remains that could resolve to something else.

A test should pin the exact message for an unknown id through at least two entry points, for example verify and setup_all. It should also confirm that a known id returns the catalog row, so the later verify and activation steps still run on the right model.